Every coded block goes through the full eight-row inverse DCT, even when its coefficients sit only in the top rows. That is true of most blocks, and the row pass spends time on rows that are all zero. The write kernels should learn how many leading rows can hold coefficients, so they can skip the rest and decoding gets faster.

Right now the ReadIntraBlock and ReadNonIntraBlock paths call ReadCoefficients, which returns nothing. The IDCT write kernels then transform all eight rows of every block. Finding the rows from the last coefficient's position would be cheap. The scan is either zig-zag or alternate, though, so I work out in SetUpPicture, once per picture, a 64-entry rows_through table in PictureContext: how many leading rows scan positions up to i reach. At end of block, ReadCoefficients returns rows_through[i - 1]. If a non-intra block ends with nothing in it, which only a damaged stream allows, it returns 1. A bad code returns kIdctRows. Each result goes into a new block_rows array next to blocks.

The kernel types take a rows argument. The pair kernel also takes a separate stride for each block, because both blocks now get their own step. ReconstructMacroblock has to pass these through. In the SSE2 path, each zero row's row-pass output is just its rounding constant shifted. Tests should check that both scans give output identical to the full transform, including blocks that end early in scan order and the empty non-intra block.